When the speech helper transcribes music or noise, the model can fall back through higher temperatures on a window and decode it in full several times. Meanwhile the reported progress share stays still, so the app cannot tell a slow file from a stuck one. Progress reports should say how many windows are done out of how many, and each retry should be reported with its temperature.

The check at install should prove the model works without transcribing anything. The measure run should also report load time and how a window that falls back all the way compares with its greedy decode.

Today `serve` wires `events.progress` to a single-argument lambda that writes only the share, rounded to four places. The transcriber has no way to tell the client that it is decoding a window again at a higher temperature. On music or noise that retry can take several full decodes of one window, and the client sees nothing change the whole time. I am giving the progress event the windows done and the total, and adding a fallback event that carries the temperature and the same two counts. Both go out through `say` guarded by `open`, so once a write fails, later events are dropped like the others. The counts go into a two-element JSON array as `qint64`, because the JSON types have no direct `int64_t` path. I round the temperature to hundredths since it only ever steps in small fixed amounts. Whatever reads these lines on the app side, probably through the speech helper protocol, still needs a look so it accepts the new "windows" key and the "fallback" line.

`check` currently loads the model, encodes one second of silence, checks the output is finite, asks `numbersProblem`, and then runs a whole `Transcriber::transcribe` on that silence in English. That last call exercises the full decoding loop. On a window with no speech, that loop may decode to its limit and fall back, which is more work than an install check needs. I am dropping the transcription. I keep the encoder pass and the finiteness and numbers checks, which probably already cover the decoder's first steps through `numbersProblem`. I am also checking that the encoder output's shape is `audioPositions` by `width` from `ModelSizes`. A model whose sizes disagree with its weights could otherwise pass the finiteness test with the wrong layout.

For `measure`, I want the cost of the worst case on record. I time the load, which means `Loaded` is declared first and then assigned inside the timing lambda. That needs `Loaded` to be default-constructible and assignable, and it still needs a check. I run a greedy `decodeWindow` of 96 tokens three times and take the median. Then I run one `decodeWithFallback` on the same window and prompt, counting retries through its callback. With random weights the text is never likely, so the fallback goes through every temperature. Passing the fixed token count makes each pass decode the same length, much as a model looping on noise would. The JSON gains `load_seconds`, `window_tokens`, `window_greedy_seconds`, `window_fallback_seconds` and `window_fallback_retries`. The benchmark program reads these and prints the fallback-to-greedy ratio against a goal of at most 10.

The benchmark also times `check` itself against load plus one encoder window plus two decoder steps. That comparison only makes sense once `check` no longer transcribes.

Other files move with this. The model's self-attention caches gain a leading dimension of 1, and the single-token decode path goes through `decodeSlots`, which the fallback path probably relies on. The existing tests' progress handlers take the new three-argument signature.

A test should pin down the order and content of the reports for a scripted model across two windows. It should expect a fallback line such as "again at 0.2, 0 of 2 windows done" before the progress line for that window, and counts that match the window index. It should also check that the thread-count comparison still agrees bit for bit when the audio keys and values come from one shared run.